The benchmark's figure for the switch to an empty list, a step that takes about a millisecond, is not stable. The ratio of the window's median to the reference's median moves noticeably from one benchmark run to the next, because single runs of so short a step vary widely. Groups that contain a step this short should be run enough times that their reported medians and ratios can be compared between runs. The header comment should describe the run counts that are actually used.

Right now, after the first pass, each group gets a run count. If the whole group took under kShortGroup (0.5 s) or its shortest step was under kShortStep (0.1 s), it gets kRunsOfShortGroups, which is 15. Otherwise it gets runs_, the count passed to the constructor. A step of around a millisecond therefore falls into the fifteen-run tier. Single runs of it, for both the window and the reference, spread from half to twice their median, probably because of what the long read before them leaves in the processor's caches. The ratio of two medians of fifteen still moves by about a sixth between benchmark runs.

I add a third tier above the other two. Any group whose shortest step is under kTinyStep (5 ms) runs kRunsOfTinySteps (61) times. Because it is tested first, such a group gets 61 runs even when it would also qualify as a short group. Groups that qualify only as short groups keep 15 runs, and all other groups keep runs_. I'm deliberately not raising the count for every short group: 61 runs of a group that holds a long read would cost a lot of time and would help only the tiny step. The count is odd, so the median is a single sample. The header comment that lists run counts also needs the new tier. A check would confirm that a group with a sub-5 ms step is timed 61 times, and that its ratio varies less from one benchmark run to the next.